Several C++ sources and tests no longer match the project's formatting rules. Running the formatter over them rewraps many lines, most of them long calls, assertions and error-message literals, so unrelated edits pick up formatting noise and any automated format check fails. I want these files brought into line with the current style: narrower lines, and in the tests a file's own header included first. Nothing may change in behaviour, and every message text must stay exactly the same, because the tests compare the program's warnings and errors character for character.

In this test file the debug-channel check in GroundStep, the warning comparison in MasterStep, and the expected syntax-error text in RefusesLayoutsWithoutAUsableMaster all have lines that run past the width the formatter now allows. The same kind of overlong line shows up in the matching production code, circuit_layout's process_ground and process_master, and in the pipeline and dielectric tests. So this is not a fix for any behaviour problem. The files were simply laid out under a wider limit than the one the style now enforces.

I want to get there by rewrapping, not by fencing these regions off from the formatter. Switching formatting off locally would only hide the drift and leave the style uneven across the project. For long calls, the formatter's layout is to break right after the opening parenthesis and indent the arguments on the next line. For long messages, I split each literal into adjacent string literals. The compiler joins adjacent literals, so the resulting text does not change. The delicate part is where each split falls. "Task cannot contain " has to keep its trailing space before "GROUND and " begins, and "GROUND and " has to keep its own trailing space before "floating conductor. ". A space lost or doubled at a split would break the exact match against the text that process_master writes.

Whatever I change in the tests has to stay in step with the production strings, and the production side is being rewrapped in the same way. In the pipeline test, the header under test moves to the top of the include list, ahead of gtest, as the include-ordering rule asks. The tests should confirm that nothing observable has changed. The whole suite should pass without any change to an expected value. After that, running the formatter again over these files should produce no further changes.